The runtime formatter `format_text`, which takes a format string and a `text_arg` span, is being retired. `usage_text` still builds its error and usage message through it. That message must come out exactly as it does today, error line included, without relying on that formatter.

Right now `usage_text` fills `text_arg` arrays and calls `format_text` three times. One call writes the optional "ERROR: %s \"%s\"" line when `message` is non-empty. The other two write the usage block and the "as in" example, both with the program name from `s.program_name`. Then `help_text` is appended. Every conversion here is a plain `%s` of a string, so the formatter does no real work. It only ties this function to an API that is going away.

I could move this to the new compile-time formatting path the other code is adopting. But there are no numbers and no widths here, so plain `std::string::append` and `+=` on literals say the same thing with less machinery. I need to keep the output byte-for-byte the same. That means the quotes around `argument`, the blank line after the error, the exact indentation of the continuation lines, the name in both places, and no error line at all when `message` is empty. A test should compare the full `usage_text` output both with and without a message. It should also check that a name or argument containing '%' is copied as-is.